Reading a scanned answer sheet does more work than it needs to. The reader straightens and evens out the lighting of the entire printed grid, even though the answer rows are the only part it ever inspects. On a sheet with only a few answers per question, most of the grid's width is empty, so much of that effort is wasted and reading is slower than it should be. I want the reader to do this work only where there is something to read. The marks it detects and the reading it returns must stay the same as they are today.

In `SheetReader::read`, I take the perspective transform from grid coordinates to the scan and warp `grey` into `straight` at the full size of `grid.printed`. I then build a background from it: shrink to an eighth, dilate with a 9×9 rectangle, blur 7×7, and scale back up. Dividing by that background and median-filtering gives `level`, which the `at` lambda samples by grid pixel coordinates. Every step runs over the whole grid. The only thing read, though, is the set of question rows from `frame.rowRect`.

My plan is to take the union of all the row rectangles in grid pixels, rounding outwards. I grow it by a margin wider than the levelling reaches and clip it to the grid. Only that part gets warped and levelled. The margin is needed because the background near a row depends on pixels around it through the dilation and blur. Too tight a crop would let the white constant border leak into the background and change the levelling at the row edges. I set the margin to 120 grid pixels, which I take to be comfortably beyond the eighth-scale dilation and blur scaled back up.

For the warp to start at the part's corner, I compose the transform with a translation by `part.x`, `part.y`. Because the warp uses `WARP_INVERSE_MAP`, the matrix maps output pixels to the scan, so the shift multiplies on the right. I then paste the levelled part into a full-size white `level`. That way `at` and every later lookup keep working in whole-grid coordinates without change, and anything outside the part reads as blank paper. If there are no questions, the union is empty and I fall back to the whole grid, which gives the old behaviour. Clipping with `& whole` handles rows that sit near a grid edge.

A test should read the same sample scans through the full-grid path and the cropped path and check that the readings match. The samples should include a sheet with few answers per row, a sheet whose rows run close to the grid border, and a frame with no questions. The test should also confirm that pixels outside the part come out white.